Functions attached to classes built with our class builder (instance methods, coroutine methods, static methods and class methods) do not get the class as their owner. Their `__qualname__` and `__module__` do not name the class, so introspection, reprs and `functools.wraps` wrappers give the wrong path. We want every method the builder defines to report `ClassName.method` and the class's module, like a method written in Python. Functions built elsewhere and attached later should be able to get the same naming. This matters for documentation, debugging, and decorators that copy metadata.

Today each `def`, coroutine `def`, `def_static` and `def_classmethod` in `ClassBuilder` calls `nb::cpp_function` with only `nb::name(name)` and, where it applies, `nb::is_method()`. No scope is passed. nanobind builds a function's `__qualname__` and `__module__` from its scope's `__qualname__` and `__module__`, so with no scope these methods come out as bare names with no class prefix. The class itself does not exist yet while the builder fills its namespace dict `ns_`; only at the end is `type(base)(name, bases, namespace)` called. So I cannot hand nanobind the real class as the scope.

What the builder does have is the class's qualname and module. The constructor already puts both into `ns_`. I will make a small `types.SimpleNamespace` with `__qualname__` and `__module__` set to the same values and use it as the scope for every function the builder makes. nanobind keeps only a borrowed pointer to the scope, so the namespace has to outlive the functions. I release the reference and store a `nb::handle scope_`, which means it is never freed and lives for the whole process. That is fine because classes are built once, at import. Passing `ns_` itself might look like an option. I use a separate object instead, since it carries exactly the two attributes nanobind reads.

Some functions are built outside the builder and then attached with `attr`, and these need the same naming. For them I expose `scope()` so callers can pass `nb::scope(cb.scope())`. Those call sites probably need updating as they are found. A test should check that `__qualname__` is `Class.method` and `__module__` is the module's name for each of the four ways to define a method. It should also check that `functools.wraps` around one of them copies those values.